In the whole-band path of the strip resampler (enlarging, or reducing by up to about 4 source columns per destination column), each destination row is slower than it should be. The work is bound by reading the two source rows, and that reading stalls while the columns are worked out. On large images, such as 24-megapixel halvings, this costs real time. I want that path faster, especially for halving and enlarging. Every output byte must stay exactly as the plain formula gives it, and the up-front work-memory estimate must still cover what resampling allocates.

Today, for a row with a nonzero row fraction in the whole-band case, ResampleStrip does three passes in order. BlendRows blends all bandBytes of the two source rows into the band buffer. CopyPairs then gathers every column's left and right pixel from the band into l and r. BlendColumns then runs the 23-bit kernel up to table.split and the 15-bit kernel after it, and fixes the fine columns with BlendDouble. The two source rows are streamed only in the first pass. By the time the gather runs, the processor's own prefetching has lost those streams, and the gather may read band bytes that are still being written back. The pass is bound by those two streams, so the gaps while the columns are worked out are time lost.

My fix is to work in pieces of columns. I blend the band a piece ahead of the columns that consume it, and I prefetch the source rows some bytes past what has been blended. Each piece computes the band offset it needs from b1 of the column one piece further on. I round the blended length up to whole 32-byte vectors, capped at bandBytes, so only the last piece is ragged. Prefetching alone, without pieces, would not stop the columns from touching band bytes that were just written. I only plan to measure the piece width and the lead distance on 24-megapixel halvings, not derive them.

Gathering pairs and then blending them also touches every byte twice. For a run of columns whose pairs are adjacent and close together, a SIMD kernel can instead load one window of the band and shuffle each destination byte's left value out of it by an index. So FillColumnTable builds groups of ten columns, starting at split, because the kernel uses the 15-bit fractions. Groups stop at fastInBand, or at the first group whose last pair would not fit in the window with room to spare. For each group I store its window start and 32 byte indices; the 30 real ones are taken from b0 plus the byte's channel, and the tail is clamped to the last. When the processor lacks the kernel, no groups are built and everything falls back to pairs.

This forces CopyPairs and BlendColumns to take a column range k0 … k1 − 1. The split must be clamped into the range, and the fine corrections must only touch columns inside it. A band-columns helper handles ragged edges by recursing on the parts before and after the whole groups. Pieces are aligned to start where the groups do, so no group is ever cut. The other call sites pass the full range.

The kernels read past their inputs. The m15 table therefore gets 32 fractions of slack, and the band slack grows from 8 to the window size. ResampleWorkBytes has to include both slacks plus 4 bytes and 32 indices per group of ten. The reserve calls in FillColumnTable keep that estimate honest.

The tests compare against the plain formula, so I want cases that exercise groups at both extremes. One case is a reduction near 4 source columns per column, where the pairs are spread as wide as the window allows, for example 4001 to 1001 wide. The other is an enlargement, where the pairs are as narrow as they can be, for example 3001 to 6000. Together these cover the window bound check, the boundaries between pieces and groups, and the tail of the band.